Every feed refresh copies each record and each trimmed cell into its own string. That copying happens for every record, even though the feed text is already held in memory and the cells are only slices of it. Trimming and splitting should be able to give back results that point into the caller's text, with no copying. The existing copying calls must keep working, and both kinds of result must agree exactly.

Right now TrimBoth walks the text past leading and trailing blanks, where a blank is either a plain space or the two-byte BlankByte pair. It ends with Text(t.substr(begin, ...)). The early exit for a lone lead byte at the very end also builds a Text, and that exit keeps the blanks before the lead byte. SplitText collects Text pieces. An empty input gives nothing, an empty separator gives the whole text as one piece, and a trailing separator leaves no empty last piece. All of this is already computed as offsets into the input string_view, so the copy only happens where each Text is built. I'll move the body into TrimView and SplitView, which return string_views into t. TrimBoth and SplitText then just wrap those results in Text. That way there is one implementation, and the old and new calls cannot drift apart. I prefer this to adding a second, separate non-copying trim and split.

The catch is lifetime. A view is only good while the caller's buffer lives. So the row-building side has to hold the feed through a shared pointer that the rows keep, and cells become views into that buffer. That means changes to BuildRow/BuildRows, SplitFeedViews and OpportunityList::CellView. Tests should check that views match the copying results in every edge case: the lone trailing lead byte, empty input, empty separator and a trailing separator. They should also check that each cell's data lies inside the feed's buffer, and that the feed stays alive exactly as long as some row refers to it.